The RAW result page gets three things wrong. First, a carved bitmap is sized from its header to the next header it finds, so the chart bitmap on the FAT16 fixture comes out as 54 KB of mostly unrelated data instead of its real 18486 bytes. Second, if the user clicks Deselect All in the RAW options and then OK, every type is carved. Third, ticks are matched by extension, so an unticked entry is still carved when a ticked entry shares its extension. Carved files should have their true size, and the scan should do exactly what was ticked.

Today MakeRawFamily turns the options dialog's ticks into a list of extensions. If every entry is enabled, it passes nothing. Otherwise it collects the extensions of the enabled entries, skips duplicates, and hands them to RawFamily::SetTypes, where an empty list means "carve every type". That one rule causes both selection bugs. With nothing ticked the list is empty, and empty means everything, so Deselect All followed by OK carves every type. And because only extensions travel, two entries that share "bmp" cannot be told apart. If either one is ticked, both are searched.

Patching the extension list would mean adding a sentinel for "none" and still would not give back per-entry identity. The simpler fix is to stop converting the list at all. I will give RawFamily the entries themselves, ticks included, through a new SetSignatures, and have them searched as they are. Then "none ticked" naturally finds nothing, and each entry keeps its own tick. SetTypes can stay for other callers, and the not-yet-loaded case probably needs its own fallback, which I still need to check. I also need to confirm that a scan with no enabled entries leaves the family with no root rather than an empty tree, since that is what the test will assert.

The size problem is in the carver. It runs each file from one header to the next header, the size limit, or the end of the range. The carver is getting per-type format parsers: a type whose parser finds the file's end is cut there, and headers inside that span count as the file's own content. For the chart bitmap, the header gives 18486 bytes. The existing test expectations then change. The size column becomes "18.1KB", the selected totals read "1 files - 18.05 KB" (18486 / 1024 ≈ 18.05), and the recovered File0.bmp is exactly 18486 bytes. The prefix hash over 18486 bytes against the manifest's chart.bmp already holds, so it now covers the whole file. Recovery will also write a carving report at the destination root. I should check that no assertion on that directory's contents trips over it. The check that File1.bmp is absent does not.

The new tests need to pin the selection behaviour at the page level. In one, I load the signature list, untick every entry, open the RAW scan, and expect the family's root to be kNoFolder. In the other, I copy the bitmap entry with a new description, "Bitmap, second entry", untick everything, tick only the copy, and append it. The page should then have no "Windows bitmap" folder but should have a folder for the copy. That proves ticks travel entry by entry and that folders are named by description. In that test, EnsureLoaded must run before the entries are read and changed. Holding a reference to the container before the call is fine.

An edge case to keep in mind: the copy has the same signature bytes as the original. With the original unticked, only the copy should match, so the carver must not fall back to the first entry with that extension when it labels a find.